Today the proxy's outbound connection for a request takes the request as one finished string: the channel copies exactly the bytes of one delivery and hands them over whole. A request whose body is large or arrives over several reads is therefore either cut short or has to be held entirely in memory before anything goes out. The proxy should stream instead. It should send the head at once, pass body bytes on as they come in, give memory back as bytes are written, and let the inbound side slow down when the destination falls behind.

Right now FwdClientConnection::start takes a std::string request, keeps its own copy in _request, and builds a one-segment SendList pointing at it. It derives the response framing from that string through HttpResponseFraming::forRequests, and asyncWriteComplete just sets _requestWritten. On the channel side, handleRequest copies data.readable() bytes, parses them, and clears the buffer. Whatever came in that one delivery is the whole request. A body spread over several reads cannot work this way, and a large one sits fully in a string.

So the connection has to accept the request in pieces. It gets the head as a string, the body bytes that came with it as a BlockChain, and a shared OutboundRequest through which later bytes arrive on the outbound thread. I'll keep two OutputBuffers of pool blocks, _writing and _filling. One is being written while the other collects new arrivals. When a write finishes, the written buffer is cleared and its blocks go back to the pool, and the buffers swap. The simpler option would be to keep appending to one growing string, but then nothing is freed until the request ends, and that is exactly the memory problem. pumpRequest takes what arrived, adopts the blocks into _filling, and calls nextWrite only if the write cursor is idle. Otherwise the completion will pick the data up. nextWrite has to schedule service itself, because a write is only announced after one that would block. _requestWritten may be set only once the rest has ended and _filling is empty. If an answer arrived early and sits in the ring, I schedule service then so it gets processed.

The response framing can no longer read the request text, so start takes a headRequest flag. The answer to a HEAD has no body. For backpressure, the head and body count as the relay's request bytes from the moment start is called. _unsent tracks what this connection still holds, and bytes written are reported through requestBytesSent so the channel can resume reading below the low watermark. If start returns false because the loop is not running, the caller must delete the connection and subtract those bytes itself. I'll say so in the comment. I'll keep the old single-string start as a wrapper. It makes an already-ended OutboundRequest, detects HEAD from the first five bytes, queues the bytes on the relay, and forwards to the new start. That keeps existing callers and tests working.

Other parts must move with this. The header needs buffer_block_pool, tcp_async_data_buffer and outbound_request. The request() accessor goes away, and tests that read it must use requestWritten instead. connectStarting has to attach the connection to the OutboundRequest and pump once. The channel replaces handleRequest with a framing loop that checks mustHoldInput. Edge cases: an empty body with the rest already ended, arrivals after the destination closed, and _unsent never going below zero.

Tests should pin down several things. A body fed in several chunks after start must arrive at the destination byte for byte and in order. requestWritten must turn true only after the end arrives and everything is flushed. Relay request-byte accounting must return to zero, and held input must resume once writes drain. A HEAD request must end at the head of its answer. The string overload must still behave as before.